Several source and test files no longer match the project's formatting rules. Long string-building expressions run past the column limit, and one trailing comment in the load-result struct is out of alignment with its neighbour. Short functions are also squeezed onto single lines. Bring the code back in line with the configured formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

This COLLADA test helper header builds XML documents by concatenating strings. FloatSource and Geometry each have a return expression that runs past the line limit the rest of the codebase keeps to. In LoadResult, the comment after `log` sits one column left of the comment after `printed`. The same kind of drift shows up in the sibling test files: Skin's parameter list, long Document and LoadColladaText calls, and the expected-attribute table. It also shows up in the triangle-strip source, where one-line bodies like EdgeKey and Degenerate, and an inline sort lambda, differ from what the formatter produces. So the cause is probably that these files were edited without running the formatter, not that there is any logic fault.

I'll rewrap each expression at the `+` operators, keeping the leading-operator style already in use, and align the struct comment. I won't restructure the concatenations, for example into a stream or helper, because the goal is the formatter's output only. Anything else would make the next format run undo it. Every string fragment and its order must stay byte-for-byte the same, since the tests compare XML attribute values and counts. The existing tests passing without change is the check here. Other files touched by the formatter still need a look so that the whole tree is clean at once.